When a staged restore is applied at startup over existing records, reading and checking the staged file and writing plus verifying the safety backup of the current records happen one after the other. With a large store or backup, this makes startup take needlessly long. These two jobs should run at the same time. The guarantees must stay: a damaged staged file must leave no safety backup behind, not even a hidden temporary one. If both fail, the damaged staged file is the failure reported, and the records and staged file stay untouched.

Today applyPendingRestoreIfNeeded first calls readBackupFile on the pending file and returns its error with context if it fails. Only then, if the store holds records, does it call createSafetyBackup. That order is what keeps a damaged staged file from leaving a safety backup behind at each start. It also means the two long reads and writes never overlap. They work on different files, and the reading builds only the document's plain values, no record objects, so I can run the reading on a jthread while the main thread writes the safety backup. On an empty store there is nothing to back up, so it keeps the plain read.

The catch is the ordering guarantee. I can't just call createSafetyBackup in parallel, because it names the file at once. So I split it: build the verified temporary file through makeVerifiedBackupFile, join the reader, and rethrow any exception it caught. If the staged read failed, I return that error and drop the temporary file. Only after a successful read do I give the file its name with a new nameSafetyBackup helper. A safety backup failure is reported only when the staged file passed. Two more things have to move with this. BusyIndicator's active pointer becomes thread_local so the reader thread's pulses do nothing. While in the backup code, the fsync in writeBackupFile can overlap the read-back, so encodeBackupFile does only a flush.

The test should fill records, stage a truncated backup, and run two cases: a file sitting where the automatic-backups folder belongs, and a working folder. In both cases the reported error should not be safetyBackupFailed. It should name the pending path and say "not valid JSON". The staged bytes and the entries should be unchanged, and the folder should hold no files, hidden ones included.